The file appender can only rotate the current log file when it grows past the size limit. People who want one file per hour or per day, for example to archive or ship logs on a schedule, cannot get that. I want a `RotationInterval` setting in the `FileAppender` section, taking `never`, `hourly` or `daily` in any letter case and defaulting to never. When set, a new file should start at the first line of each new local hour or day, judged by the lines' own time stamps. This must still work when a backlog is written in one batch, across restarts, and when the clock is set back.

Today `WriteBatch` decides rotation by size alone. It rotates after any line that takes the file past the limit, sending the rest of the batch to the new current file. It also rotates after the first line when the file was already over the limit, even if that line is dropped. Nothing in `Config` or the appender knows about time, so an hourly or daily split has to come from somewhere new. I add a `RotationInterval` enum with `Never`, `Hourly` and `Daily`, and make it the last member of `Config` with a default of `Never`. That way every existing positional initialiser, including the tests' `Config{directory, "Net", maxFileSize, maxFileCount, enabled}`, keeps its meaning. `ConfigProvider` reads the key case-insensitively, and anything unrecognised, such as "weekly", falls back to `Never`.

The open question is what "a new hour" is measured against. A timer on the wall clock would be the obvious choice, but it fits badly with how writes work. Lines are queued and handed to `WriteBatch` in batches, so a timer firing between batches cannot split a batch whose lines straddle midnight. It would also rotate even when nothing was logged. Instead I take the period from each message's `localTime` when `Log` is called and carry it with the line into the pending batch. `WriteBatch` then rotates just before the first line whose period is later than the one the current file ends in. This keeps the existing promise that writing a batch behaves like writing its lines one at a time, and the size rule keeps working between time rotations. `WriteBatch` stops being const because it now keeps state.

There are three awkward edge cases. The first is a clock set back. A line from an earlier period simply joins the current file, and the lines after it are judged against that earlier period. Otherwise a jump back and forth would cause a rotation with every line. The second is a restart, where no previous line is in memory. Here I treat the current file's last line as being as old as the file's modification time, so `LogFile` needs to keep `st_mtime` next to the size. The third is a rotation that fails. If the rename chain cannot complete, retrying before every later line would loop for ever, so after a failure the next line is written without a time rotation first.

Local time matters here. Hours and days are local, and the modification time has to be converted into the same local period the line stamps use. The exact conversion inside the period helper needs a careful look around daylight-saving changes.

The tests need to pin down where inside one batch the rotations fall. I use a helper that builds a message at a given local time and a table of cases, each run through a single `Run()`. The daily case crosses midnight and then sets the clock back once, and expects only one rotation. The hourly case uses a two-line size limit, so a size rotation after the third line sits inside the hour before the hour and day rotations. The never case checks that crossing midnight changes nothing. Each expected line is rebuilt with the formatter instead of being written out by hand.

For restarts I set the seeded file's time with `utime`, using a `mktime` of the local time with `tm_isdst` set to -1. Logging on the same day appends. Logging the next morning rotates the old file to index 01. A file stamped in the future, as after the clock is set back, is appended to. Finally, a directory holding a subdirectory at index 02 makes every rotation fail. Across three lines on later days, `Run()` must not throw and the current file must end with exactly four lines.